Picking "install unpacked" from the extensions menu opens a folder chooser. Closing that chooser, even by cancelling, makes the toolkit print a critical warning every time. The chooser should open and close cleanly, with no toolkit warning at any close. Cancelling must install nothing. A test should guard this so the noise does not come back and hide real warnings in the logs.

Today chooseFolder builds the chooser with `new Gtk::FileChooserDialog(...)`. The response handler hides the dialog and deletes it on an idle callback. The comment I plan to put there explains the cause: a wrapper subclass of the chooser dialog fails its template teardown, so a critical message appears at every close. Deferring the delete is not the problem. The chooser really is still inside its own response signal then, so destruction has to stay on a later turn. The fix is to create the object as the toolkit's own type with g_object_new on GTK_TYPE_FILE_CHOOSER_DIALOG. I set title, SELECT_FOLDER action and use-header-bar through properties, ref-sink it, and take a Glib::wrap of it for the existing button, transient and signal code. In the idle callback I call gtk_window_destroy and drop my reference, instead of deleting the C++ object. The accept path still reads dialog->get_file() before hiding. The response lambda now has to capture panel as well.

The test restores a host and fills the menu so the actions exist. It starts a warning capture, activates "install-unpacked" and waits for exactly one visible FileChooserDialog. It then sends CANCEL and drains the main loop. It should check three things: no chooser window is left visible, the captured warning lines are empty, and the catalogue has no entries, so cancel installs nothing.